Saving a file whose name is at or near the file system's length limit fails today, because the temporary file written beside it gets a longer name than the file system allows. Such names are legal and should save like any other. Separately, a save killed part-way (crash, SIGKILL, power loss) can leave a half-written temporary beside the file until some later save clears it. I want saves to work for every valid name, and a killed save to always leave either the whole old file or the whole new one. Where the system allows, it should leave no temporary behind at all.

Right now `ReplaceFileDurably` builds the temporary's name as a dot, the target's full name, the temporary mark, and `kTemporaryRandomChars` random characters. It opens that name with `O_CREAT | O_EXCL`, takes an `flock` through a duplicated descriptor, then writes, fsyncs, closes and renames. Nothing bounds that name. For a target already close to `NAME_MAX` the open fails, and the save with it. The TextFile test even counts on this, using a 254-character name as a failure that hits root too. The named temporary also exists on disk from the first byte. A process killed while writing or flushing leaves it there until `RemoveStaleTemporaries` runs on a later save.

I'll fix both. I'll cut the prefix down so the whole temporary name fits in `NAME_MAX`. The room is what remains after the leading dot, the mark and the random characters. Two long targets that begin alike will then share a prefix, so one target's save can sweep the other's stale temporaries. That seems fine to me, since they are debris of killed writes either way. The per-file `flock` should still keep a live write's temporary from being taken as stale, as it does now; I'll check that `RemoveStaleTemporaries` skips locked files. The "renaming, the longest name" case must still leave a whole old file.

For the debris, I'll create the temporary with `O_TMPFILE` in the folder, so it has no name while it is written and synced. Only after fsync does it get a name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs the descriptor still open, so naming comes before the checked close and then the rename. Name collisions retry on `EEXIST`, like creation does. I could skip naming and link straight over the target, but `linkat` won't replace an existing file, so rename stays the atomic step. I only try the unnamed route when `/proc/self/fd` exists. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to the current named creation. `EISDIR` is what a kernel without `O_TMPFILE` probably returns, since it opens the folder itself. Any other error is a real failure.

To get there, `TTemporary` keeps a reference to the target (which outlives it). The lock-taking moves into a helper shared by both routes. On failure that helper closes the fd, and the named route then unlinks its path. The stale-name check with `stat` stays on the named route only. `RandomChars` has to move above the target struct, which now builds temporary paths. If naming fails, the destructor has no path to unlink, and closing the fd discards the unnamed file.

The fault injection has to change with this. It needs a new step for naming, and `Checked` should ask the fault for an error at each step rather than compare one step. That lets a test build a fault from a function, which can refuse the first `Create` as unsupported to force the named route, or raise SIGKILL at a chosen step. The header declares the step enum and `TDurableWriteFault`, so it needs the new step, a constructor taking `std::function<int(TDurableStep)>`, and an accessor that runs it. The old step-and-error constructor becomes a thin wrapper. The TextFile test must move off the long name, probably to an injected `ENOSPC` while writing.

Tests should pin down that a name-step failure is a save error that leaves the old file. The bigger test runs a save in a child process, killed before each step after creation on the unnamed route and before writing and renaming on the named route, including the longest name. After each kill it checks the file is whole, old before the rename and new after. It checks that with unnamed files no temporary remains when the kill comes before naming, and that a save run again clears whatever temporary is left.